The MQTT session thread sleeps between passes on a condition variable, and only calls such as publish, subscribe or stop can wake it. Bytes that arrive from the broker sit unread until the sleep ends, so every reply is delayed by up to the full session wait. I want the session to handle incoming data as soon as it arrives and still respond at once to user calls. An idle connection should keep sleeping rather than spin.

Right now the loop in `MqttTransport::Impl` takes `lock` and, unless the session is established and may publish, calls `wake.wait_for` for `kSessionWait`. Its predicate is satisfied only by `running` going false or by publishing becoming possible. The socket is not part of that wait, so a CONNACK, PUBLISH or PINGRESP waits for the timeout to run out. A condition variable cannot watch a descriptor, and polling only the socket would mean publish, subscribe and stop are no longer noticed until the timeout. So I want one `poll` over two descriptors: the TCP socket and an eventfd. I'll wrap the eventfd as a small `WakeSignal` whose constructor throws `std::system_error` if `eventfd` fails. Its `notify` writes to it and its `clear` drains it. Because the eventfd keeps its counter, a notify that comes before the poll is not lost. That works as long as callers raise it after their change is made, and the loop clears it only after waiting.

There are some edge cases. `poll` cannot see bytes that are already decrypted in the TLS session or left over from the upgrade, so `Connection::wait_input` must return at once when either is present. An `EINTR` counts as a timeout. Any other failure returns `Wait::failed`, which `wait_input` ignores so the next read can report it. `stop`, `subscribe` and `publish` each need a `signal.notify()` next to their existing `wake.notify_all()`. Tests should check three things: an inbound packet is handled well before `kSessionWait`, a publish from another thread wakes the loop, and `stop` joins the thread promptly.